The content-stream resource check is spread over two places. Its helpers (the scan state, name and operator noting, skipping inline picture data, the fast pass over plain tokens) are published in the header. The loop that drives them, including the byte budget and the hand-off to the library's lexer, sits inside the stream-reading code. Callers can reach internals whose correctness depends on being called in one exact order.

I want a single entry point that reads a content stream and reports the resources it names, with the helpers kept private to that file. What is found and how bytes are counted must not change.

Today the header declares `ContentScan`, `NoteName`, `NoteOperator`, `SkipInlineData` and `TakePlainTokens`. `ReadStream` holds the loop that ties them together. For each round it recomputes `read.bytes` from the start offset plus `Position(stream)` and stops once that reaches `kMaxCheckedContentBytes`. It lets `TakePlainTokens` run up to the budget's end and skips inline data when that returns true. Otherwise it rechecks the budget and calls `pdf_lex`. Names go to `NoteName`. Any other token clears `space_follows`, and keywords go to `NoteOperator`, clear the pending name, and skip inline data after "ID".

The trouble is that the contract between the fast pass and the lexer lives in two files. `TakePlainTokens` stops before anything the lexer must see, and "ID" can be reached by either path, and each path must be followed by `SkipInlineData`. Anyone editing `ReadStream` has to know those details, and the header exposes pieces that are wrong to call alone.

One option is to leave the declarations and just document the order. That keeps the leak. Another is to move all of `ReadStream` into the content file, but that function also reads non-content streams and owns the lexbuf. So I move only the loop into a new `ScanContent(PageRead&, fz_stream*, pdf_lexbuf*, UsedNames&)`. The caller keeps creating and freeing the lexbuf, probably inside its own error handling, and keeps passing `*used`. Everything else goes into the anonymous namespace of the content file. `Position` moves with the loop, because the loop is its only use in the reader that I know of, though I should confirm nothing else there calls it.

Inside the anonymous namespace, order matters. `ContentScan` must come before `NoteName`, and `NoteOperator` before `TakePlainTokens`, which calls it. `Position` and `SkipInlineData` must come before `ScanContent`. The closing of the anonymous namespace moves below `TakePlainTokens`, so only `DictionaryName` and `ScanContent` stay external.

The header now needs `mupdf/pdf.h` for `pdf_lexbuf`, and `pdf/page_damage_read.h` for `PageRead`. The content file also needs `kMaxCheckedContentBytes`, which presumably comes from that header too. I still need to check that `page_damage_read.h` does not include this header back in a way that makes a cycle. The reader no longer calls `strcmp`, so its `<cstring>` include can go. I also update the header's top comment, which pointed readers at the implementation file for the split between the fast pass and the lexer.

The budget logic stays identical. `read.bytes` is recomputed before each fast pass and again before each lexer call, and a scan that reaches the budget still breaks out. Inline data is skipped whether "ID" came through the fast pass or through the lexer.

Tests should run through `ScanContent` and pin down several things:
- `/Im1 Do`, `/F1 12 Tf`, `sh`, `scn`/`SCN`, `cs`/`CS` and `gs` are recorded under the right kinds, and device colour spaces are skipped.
- The `/CS` or `/ColorSpace` key inside an inline dictionary records `kInlineColorSpace`.
- Bytes inside inline data that look like `/X Do` are not counted.
- A stream longer than the budget stops with `read.bytes` at or past the limit.
- A name split across the buffer boundary is still found.

Any existing test that called the helpers directly will stop compiling and has to be rewritten against the new entry point.